The atomic writer now leaves its temporary file unnamed where the filesystem allows it, and names it only where it cannot. The test support header gives tests no way to tell which case applies to a folder. Tests of leftover temporary files and of the temporary-name listener therefore cannot expect the right behaviour for the machine they run on.

The test support header offers helpers such as readAll and a scoped file-size limit. Nothing in it tells a test how a folder's filesystem treats temporary files. AtomicFile now uses a temporary file with no name until commit where the system offers one. Elsewhere it creates a named temporary file and reports it through TemporaryNameListener. A test that checks whether temporaryNamed is called, or whether a killed writer leaves a file behind, must know which path will run in its scratch folder.

I'll ask the kernel directly instead of guessing from the filesystem type. The helper opens the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC at mode 0600, closes the descriptor and reports success. Any failure counts as "no". This needs fcntl.h for open and unistd.h for close. Tests should branch on the helper's answer, expecting a named temporary that is reported and then gone only when it returns false. The helper's own result is probably best exercised through those tests rather than on its own.